If the program's standard error is a pipe and its reader goes away, for example when a terminal pipeline closes, the next echoed line raises SIGPIPE. That kills the program and silences its scheduled bells. The run should go on instead: the output written there is lost, events still play, and the settings still save on shutdown.

Right now only SIGXFSZ gets the empty handler. CatchFileSizeSignal installs the empty OnFileSizeSignal with SA_RESTART, so a write past the file-size limit fails with EFBIG and the program does not die. SIGPIPE still has its default action. So when stderr is a pipe whose read end has closed, echoing a log line ends the process. The fix is to give SIGPIPE the same empty handler, so that write returns EPIPE and the output is simply lost. I catch it rather than set SIG_IGN for the same reason as before: an ignored disposition is inherited across exec, while a caught one resets to the default. That way, programs started from here get normal SIGPIPE behaviour. Since the function now covers both signals, I'll rename it CatchWriteSignals and the handler OnWriteSignal, and update the call in main and the header comment.

A test should start the program with stderr set to a pipe whose read end is already closed. It should wait for a scheduled event to show up in played.jsonl as played while the process is still running, then send SIGTERM and expect a clean exit and the saved settings.